When a plug-in crashes the whole program, it gets loaded again on the next start and can bring the program down again. A start that deliberately skips plug-ins gives no sign that anything was left out either. And when a layer's plug-in produces garbage output (NaN or infinite) and gets muted and reset, the player is never told. The status line at the top of the main view should say which plug-in was held back and why, and that choosing it again loads it. It should also say when a layer's plug-in had to be silenced, so the player knows why a sound dropped out.

Right now ContentView::errorText picks one message for the status line by walking a fixed order. First comes the MIDI connection error from app.midiManager. Then the engine's loadError. Then any layer whose sound failed to load, with the drone named "Drone: " and other layers "Capa"/"Layer" plus their slot. Then the damaged patch-list copy. Nothing in that chain knows about plug-ins the engine held back, or about plug-ins whose output had to be silenced.

The engine now publishes heldBackPlugin: an optional HeldBack carrying the PluginRef and a crashed flag. When crashed is false, the hold-back comes from a start without plug-ins. Each layer also exposes silencedPluginBlocks, a count of blocks that were muted and reset. Both are Published values, so the view can read them with get() the same way it reads the other errors. I assume the view is already repainted when they change, like the other published fields, but that still needs a look.

I place the held-back message right after the MIDI error and before loadError. That order follows my reasoning: a plug-in deliberately not loaded explains silence more directly than a general engine error, and it asks the player to act. The text differs by case. When the plug-in crashed last time, the message names it and says choosing it again will try it. For a safe start, it says no plug-in was loaded, names the one that was meant to load with a trailing ellipsis (there may be others), and invites choosing one. I use fromUTF8 on ref.name, consistent with the rest of the file. All strings go through context.text for Spanish and English.

Silenced plug-ins get their own loop over engine.allLayers(), placed after the sound-load-error loop. A layer that cannot load at all is the more serious case, so it wins. I could have folded both checks into one loop, but then a silenced layer earlier in the list would hide a load failure later on. I keep the same drone/layer prefix so the messages read alike. The wording goes into a shared helper, silencedPluginText, because the mixer panels will probably want the same phrase. A count of zero produces no message.

For the message to clear once the player chooses a plug-in, the effect menu has to call engine.allowPlugin(ref) before loadEffectPlugin. That edit sits in the panel file. allowPlugin is documented to reset heldBackPlugin to nothing, so the status line clears by itself. The instrument picker probably needs the same call, and I should check that. The other edits in this file, rewrapped lines and the one-line methods expanded into braces, are formatting only, with no change in behaviour.

Tests should cover several cases. With a HeldBack whose crashed flag is true, errorText names the plug-in with the crash wording. With crashed false, it uses the safe-start wording. A MIDI error still takes priority over either one. A layer load error beats a silenced count on another layer. A silenced count on the drone is prefixed "Drone: " and includes the number of blocks. Finally, after allowPlugin the held-back message is gone.